The filter dialog and both search dialogs (incoming and outgoing) each build the same six range controls separately. These are the number spinboxes and four date pickers that bound sequence numbers, control dates and entry dates. That duplication lets the range behaviour drift between dialogs. The range fields should be defined once and behave identically everywhere.

This header declares NaSE and KoSE as QSpinBox pointers, and NaDat, KoDat, SwhodData and PoWhodData as DatePicker pointers. The implementation creates each of them by hand. It sets the spinbox range to 0 through the int maximum, pins the lower dates to 00:00:00 and the upper dates to 23:59:59, and copies each value into SelectionFilter one field at a time. TPoisk and TIshPoisk repeat the same block. I am replacing all six members with a single SearchRanges ranges_ taken from widgets/search_ranges.h. That also lets me drop the DatePicker and QSpinBox forward declarations here.

In the .cpp, SearchRanges::create() builds the widgets and ranges_.readInto(f) fills the filter. The group boxes now use ranges_.NaSE and the other ranges_ members. The tooltips this dialog wants stay with the dialog, set after create(). ObnovitClick's reset also has to use ranges_. A test should check three things: conditions() still gives the same naSE/koSE and date bounds, the spinbox upper limit is unchanged, and the upper date pickers keep their end-of-day time after a date is set.